Every method we register on our runtime classes needs a hand-written Objective-C type-encoding string next to the C++ function. These strings can drift from the real function signature: a double return that should be "d", a struct such as CGRect, a bool passed as "c". The encoding should come from the function's own type, so registration can't silently disagree with the implementation, and call sites become shorter.

Right now each class_addMethod and class_addClassMethod call, in this UIFont registration and in the others (BBAction, UIImage, NSURL, NSScanner, NSIndexPath, NSRunLoop, NSTimeZone, the property-list additions on NSDictionary and NSArray), passes a literal encoding such as "d@:" or "@@:d". Nothing checks it against the signature of pointSize, systemFontOfSize and the rest. I want class_addMethod and class_addClassMethod to be templates over the function pointer type that compute the encoding from the return and parameter types. Then every call site just drops the string. I prefer that to keeping the string and adding a static check, because the type is already there and two sources of truth are what cause the drift.

The derivation has to cover every type these registrations use: void mapped to "v", id, SEL, double/CGFloat, NSInteger and NSUInteger, bool/BOOL mapped to "c", pointers like unsigned* mapped to "^I", blocks mapped to "@?", and structs like CGSize and CGRect with their nested field encodings. Overloads that still take an explicit string might be worth keeping for odd cases. A test should register a few representative functions and check that the stored encoding matches the old literal exactly, including the CGRect struct form.